Comparing watch value texts spends too much time in regular expressions. Every call that splits a value into words, and every call that drops a zero fraction such as "21,0" to "21", runs a regex, even in the usual case where there is nothing to strip. The results must stay exactly as they are: the same tokens, the same truncation of long tokens, the same handling of zero fractions. Only the cost should drop.

Right now `Tokens` splits with a regex on runs of blanks, tabs, CR, LF and NUL, skips empty parts, and then truncates each token to `kMaxTokenLength`. `WithoutZeroFraction` runs `^(.+),0+$` on every input. Both are hot, and most inputs need no regex at all. For the zero fraction I can return early unless the text ends in '0'. One subtlety: without multiline mode, `$` also matches just before a final line end, so "21,0\n" currently becomes "21". To keep that, the early return also has to pass texts ending in '\n' through to the regex. Replacing the regex entirely would mean rebuilding that quirk by hand, and a cheap pre-check is simpler and clearly equivalent.

For `Tokens` I scan the characters once, using a small predicate for the same five separators. I cut a token wherever a separator appears or the text ends, skip empty runs, and take at most `kMaxTokenLength` characters with `mid`, so there is no separate truncate pass. This needs `<algorithm>` for `std::min`. Tests should pin the equivalence: leading, trailing and repeated separators, embedded NULs, a token longer than the limit, an empty string, "21,00" to "21", "2,05" unchanged, and "21,0\n" to "21".